Every call into the driver opens a frame whose routine name is a fresh string, so each entry allocates. Entries are among the most frequent events in a run, which makes this allocation a steady cost. Entering and leaving frames should reuse storage from frames that already ended on the same CPU. Behaviour and observer notifications must not change.

Right now `Contexts::Scope` takes the routine as a `std::string` by value and moves it into the new `Frame` it pushes onto `cpu_.frames`. Every caller therefore builds a string per entry. The completion path, for example, copies the result of `routine_name_of` into a local. When the scope ends, `pop_back` discards the frame and its string's heap buffer goes with it. So frames of any real name length probably allocate on every entry and free on every exit.

My plan is a per-CPU pool of ended names, `spare_names` on `Cpu`. When a scope ends, it moves its frame's routine string into the pool before popping. A new scope takes a string from the pool if one is there and calls `assign(routine)` on it, which reuses the buffer whenever it is large enough. The constructor then takes `const std::string&`, and callers such as `Io::complete` can bind a const reference instead of copying. I keep the pool per CPU rather than global, so it needs no locking. Because recycled tasks keep their `Cpu`, their pool survives recycling. Tests should check that frame names stay correct when a longer name follows a shorter one and when frames nest deeply.